On the billing page, the net invoice value does not follow the original value and the discount. When the clerk types the original value (sCurrencyEdit13) or the discount (sCurrencyEdit14), the net value field (sCurrencyEdit15) stays as it was. The clerk then has to work it out and type it by hand, and that invites mistakes. The net value should update as the clerk types. Showing a stored invoice must still display its saved figures exactly as they were stored.

Today BillingPage::attach only gives the four currency edits their colouring, key and item-total behaviours. Nothing links the net value to the other two fields, so a change to the original value or the discount leaves sCurrencyEdit15 untouched. I want to connect valueChanged on sCurrencyEdit13 and sCurrencyEdit14 to a lambda that recomputes the net value. For the arithmetic I'll use ValorLiquidoFatura from engine/invoice/invoice_totals.h rather than write the subtraction inline. That keeps the page using the same rule as the engine, probably including how it rounds, so the screen and the saved totals can't drift apart.

The catch is mostrarFatura. It sets sCurrencyEdit13 and the other edits from a stored Fatura, and each of those setValue calls would fire valueChanged. The recomputed net value could then overwrite the stored valorLiquido, depending on the order the fields are filled. So I'll add a mostrando_ flag and set it for the whole of mostrarFatura with a QScopedValueRollback, which restores the flag even on an early return. The lambda returns at once while the flag is set. This is the same guard the items page uses for its own proposals.

A test should check two things. Typing an original value and a discount should fill in the net value. Displaying a stored invoice whose net value differs from what the formula gives should keep the stored figure.